When the program rewrites a file that a user or installer placed (possibly behind a link), the new file gets the program's default mode and the process's default group. A user's chosen permissions and group are lost. Replaced files should keep them.

Right now writeFileAtomically opens its temporary file, unnamed or named, with the caller's mode. fillAndSync then fchmods it to that mode and syncs, and the temporary file takes the target's name. The result is a new inode, so a dotfile the user had set to 0640 with a shared group comes back with our mode and our default group. For the link-following writer, which exists for exactly these user-owned files, that is wrong. I will carry the replaced file's permission bits, masked to 0777 so set-id and sticky bits drop, together with its group into the new file. The caller's `mode` then applies only when nothing exists yet. The owner stays this process's, because changing it generally needs privileges we should not assume.

The temporary file is created 0600. Its group is set with fchown before fchmod, so nobody reads it meanwhile under a group it was not meant for. If fchown is refused, the file stays in the default group, and that group must get no more than "others" may do, so I narrow the group bits accordingly. The header comment must state all of this. Tests should cover these cases: a replaced 0640 file keeps 0640 and its group; a refused group leads to narrowed group bits; a new file takes `mode`; set-id bits are dropped.